The caret test in tst_frmMain sets the application's cursor flash time to zero and restores it only at its last line. When one of its checks fails, the test returns early and the zero flash time stays set for the tests that run after it. The original setting must come back however the test ends.

everyBoxShowsItsCaretWhileFocused saves cursorFlashTime() in a local, sets the flash time to 0 so the caret is steady in every capture, and loops over kBoxes checking caret geometry with QVERIFY2. The restore call is the final statement. QVERIFY2 returns from the test function on failure, so any failing box skips the restore. Every later test in the run then sees a steady caret, which can hide or cause unrelated failures and makes failures harder to read.

I'll use a scope guard from QScopeGuard that captures hints and the saved flash time and calls setCursorFlashTime on scope exit. That covers every early return from the QVERIFY macros without wrapping each check by hand. The guard must capture the value before setCursorFlashTime(0) runs, so I capture it in the lambda's init-capture when the guard is built. That also removes the separate local and the trailing restore. Only the header include needs adding here. A check is possible by forcing a failure and confirming the next test sees the original flash time, but that is probably not worth a permanent test.